Reading real numbers from text is a hot spot when loading drawing files, and I want to make it faster without any chance of a different answer. Today the tests for TextToFloat check only a handful of chosen strings. They would not notice if a quicker path rounded a long coordinate one unit in the last place differently, or accepted a short malformed text that the grammar rejects. I want tests that cover every short text built from the characters that matter, and a large spread of realistic decimals, all compared against the standard library's reading.

TextToFloat skips leading half-width spaces and takes one optional sign. It then checks the rest against IsDecimalReal, a hand-written grammar of digits with at most one point, at least one digit, and an optional exponent, before handing the text to from_chars. Anything else gives 0. I plan to drop that separate check. Plain decimals will go through a short path: when the digits fit in 53 bits and at most 22 of them follow the point, both the integer and the power of ten are exact doubles, so a single division rounds correctly. Everything else still goes to from_chars, with the first byte screened to keep out a second sign, "inf" and "nan". Two behaviours need to be pinned: which texts are accepted, and what value each one gets.

For the grammar, I would rather enumerate than pick more examples by hand. I recurse over every text of up to five bytes from an alphabet of '7', the point, both exponent letters, both signs, a space and the letters i, n, f. Each text is matched against a regex of the grammar: leading spaces, an optional sign, digits-point-digits or point-digits, and an optional exponent. A match must equal strtod's result, or 0 when strtod reports ERANGE. Anything that does not match must give 0. ASSERT_EQ ends only the current call at a bad text and prints it; the enumeration goes on with the rest. Since errno has to be reset before each call, I need cerrno. strtod also depends on the C locale, which is presumably the default in the test run.

For rounding, I generate 20000 seeded random decimals of 1 to 24 digits. The point goes at any position, including first or last, and half of them get a minus sign. Each must equal strtod exactly. The range covers both sides of the 19-digit and 53-bit limits, so both paths run. I stop early once a failure is recorded, so one bug does not flood the output.

I also add fixed cases at the exact boundaries. 9007199254740992 is 2^53 and still takes the short path. 9007199254740993 is the first value over 2^53; it must fall through and round to even, which is 2^53. "0.0000000000000000000001" has exactly 22 fraction digits and must give 1e-22. "1.00000000000000000000001" has too many digits and must give 1.0. The existing subnormal test stays as it is, covering the long path at the bottom of the range.